The LOTO6 facts are written out separately in several places. The range 1 to 43, the six numbers in a set, and the rule for a valid draw (six distinct numbers plus a bonus that is not one of them) each appear in the set-line parser, the CSV history checks, the history editor and the generator. Each of these places says it in its own way. The wanted outcome is one authoritative definition of the game's rules that every part of the program uses, so they cannot drift apart.

Right now the prize-check file rejects a set-line token with a hard-coded `< 1` / `> 43` test. It also carries its own `IsValidDraw(const DrawRow&)`, which copies the first six values and sorts them. It then checks that all seven values lie in 1..43, that the six have no adjacent duplicates, and that `row[6]` is not among the six. The same range lives as `kLowest`/`kHighest` in the CSV history code, as literals in the history editor, and as `kLowestNumber`/`kHighestNumber`/`kSetSize` in the generator's `LotoNumbers.h`. The prize-check file pulls in that generator header, which is an odd dependency for a parser. I am moving these facts, together with the draw-validity rule, into a store-level header, `store/Loto6.h`. The generator header re-exports them, so its callers keep compiling.

Inside this file, the parser switches to `kLowestNumber`/`kHighestNumber` and includes only `store/Loto6.h`. The local `IsValidDraw` and its header declaration go away. The check command then calls the shared one with the first `kSetSize` values as a span and the bonus separately. That means the shared function needs to keep the same rule, including rejecting a bonus equal to one of the six. This file had included `PrintedSets.h`, and I need to confirm nothing here still depends on it. Tests should pin down that 0, 44, and three-digit tokens are rejected while 1 and 43 are accepted. They should also cover that a draw whose bonus repeats one of the six is reported as invalid.